The window tests refer to every control and menu item by a bare number, such as 101 for the target box, 102 for the solutions list, 122 for the count and 24323 for the copy menu item. Reading a test means cross-checking the resource file, and the About box's 101 looks the same as the main window's 101. If an ID is renumbered, the tests silently poke the wrong control. The tests should name each control and menu item with the program's own resource names, so they read clearly and follow any renumbering. What the tests check should stay exactly the same.

Today each test in the solver window suite passes raw integers to the driver: `program.item(101)`, `program.text(122)`, `program.listLines(102)`, `program.menuItemGrayed(24323)`, and `GetDlgItem(about, 101)` in the About box test. The screenshot script already uses the resource names for the same controls (`IDC_TARGET`, `IDC_NUMBER0`, `IDC_SOLVE`, `IDC_STOP`, `IDC_RESET`, `IDC_ELAPSED`). So the names exist and are in use elsewhere, and only this suite has fallen behind. The problem is readability and fragility, not behaviour. Nothing stops the header and the tests from drifting apart, and `101` means the target box in one place and the About box's site link in another.

The plan is a one-for-one swap of every literal for the symbol it stands for. 101 becomes the target box, 102 the solutions list, 110 to 115 the six number boxes, 120, 121 and 122 the elapsed, nearest and count labels, 130 reset, and 24323 the copy-solutions menu item. 1 and 2 on the main window become the solve and stop buttons. In the About box, 101 becomes the visit-site button and 2 its OK button. The solve and stop buttons still use 1 and 2, so the names must keep those exact values or the tests break. I need to check that the header defines them that way and that the About box names exist. If they don't, I add them to the resource header with the current values rather than renumbering anything.

I prefer the names over local constants at the top of the test file. Local constants would just copy the numbers again, so the tests could still drift from the real dialog, which is the very thing I want to prevent. Using the header ties each test to whatever the dialog template uses. The driver's methods already take an `int` ID, so no signature changes. The test file only needs the resource header visible. I still need to check whether the driver's header already pulls it in or whether the test needs its own include.

There are a few subtle spots. Two tests do arithmetic on IDs: the Enter walk expects focus on `IDC_NUMBER1 + i`, and the deal tests read `IDC_NUMBER0 + i`. Those only work while the number boxes keep consecutive IDs. The numbers made that obvious; the names hide it, but it still has to hold. The reset test and the resize test loop over an initializer list of IDs. The reset list grows long enough to wrap, and it stays a list of `int` so the `<< id` failure messages still print the numeric ID. That is fine for diagnosis.

The About box is the one place where the same number meant a different control. Giving its buttons their own names removes the confusion with the main dialog's target box. The tests still look them up with `GetDlgItem(about, ...)`, so the lookup is scoped the same way as before.

No assertions, expected strings, counts or timings change. The tests should pass exactly as before: 2 solutions and 952 for the classic puzzle, 2796 for the long run, 153 after the failed run, and the same layout deltas on resize. If any test now fails, that shows a name resolving to a different value than the literal it replaced, so a green run also confirms the header matches what the tests assumed.